The start-up choice of user and project, and the project dialog, read and write a process-wide takeoff environment, registry and log/notify hooks. That makes them hard to test in isolation and ties them to global state. They should work on takeoff state that the caller hands in.

Today SelectUserAndProject reaches for globals. It takes the environment from TakeoffEnv(), writes to the log through takeoffLog, and calls FillmyUser(session) and FillMRU() with no state. InstallProjectSelection wires SetNetFileDir and SetPrivateDir with only the session. TOpenProjectFrm does the same inside reportError, FormActivate, cbDirPathChange, GetProjectData and GetProject, and when it calls ReadProjectSpaces. Tests therefore have to set up and tear down global hooks and a global registry. I'll add a TakeoffState reference next to the session in both declarations, since the session is already passed the same way. The lambdas will capture it by reference. The header's comment already says the session and dialogs must outlive the window, and the state must too.

The helpers FillmyUser, FillMRU, SetNetFileDir, SetPrivateDir and ReadProjectSpaces will need to take the state as well. The TOpenProjectFrm constructor will also take it and keep it as m_takeoff, and it can send dbGridProjects errors to it. Other callers of these functions probably need updating and still need a look. The startup test should hold its own TakeoffState. It should check that a title argument opens the project without any dialog, that the log lines land in that state's hooks, and that the MRU comes from that state's registry.